The decoder's public interface carries accessors (Etat_decodeur, Duree_silence, Resynchronisation) that exist only so tests can inspect the walk's internal state. They leak internals into every caller's view. Tests still need that state, but it should stay out of the decoder's public surface.

Today Decodeur exposes Etat_decodeur(), which folds etat_ and motif_ into a number: below 2 it returns etat_, an empty motif gives 2, one symbol gives 3, two give 4 or 5 depending on the first, and longer motifs become a digit string. Duree_silence() and Resynchronisation() are also public. All of them carry the comment "for the tests". I want them off the class, while keeping the numbering exactly the same so assertions like the 3 in RelanceEntreDeuxPas keep their meaning.

I could keep a public method under a test-only macro, or make the members protected and subclass. A friend struct is simpler. I forward-declare detail::AccesDecodeur in the header and befriend it in the private section. Then I move the state logic into tests/AccesDecodeur.h as static functions taking the decoder. The out-of-line definition in the decoder source goes away. Every test caller has to switch to detail::AccesDecodeur::Etat_decodeur(chaine.decodeur). Other tests that used Duree_silence or Resynchronisation probably need the same switch, so I need to check for them. The existing assertions already pin the behaviour down: the state is still 3 after Relancer mid-walk.